The code that sends the listener file descriptor over the socket pair and the code that receives it each build the same one-byte message with room for one descriptor, field by field, in two places: the watcher child and main. The two copies can drift apart. If one side changes its buffer size or iovec and the other does not, the descriptor stops arriving and the watcher quits. I want both sides to share one description of that message, so the two ends cannot disagree, while the behaviour on the wire stays exactly as it is today.

Right now the watcher child and main each declare their own control array sized CMSG_SPACE(sizeof(int)), a one-byte payload, an iovec pointing at it, and a zeroed msghdr. Then each wires up msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The receiver calls recvmsg and checks for one byte and a first cmsg header. The sender fills that header with SOL_SOCKET/SCM_RIGHTS and the listener fd, then calls sendmsg. The two copies match today, but only because of care. Nothing stops them from diverging.

I'll gather these four pieces into one small struct whose constructor does the wiring. Both sides then build the message the same way, and each keeps its own protocol steps: the sender fills the header, the receiver checks it and copies the fd out. A helper function that returns a msghdr would be the obvious alternative, but it doesn't work. The msghdr holds pointers into the iovec and the control buffer, and the iovec points at the byte, so everything has to live together in one object. The struct keeps them together. For the same reason I delete its copy constructor and copy assignment. A copy would still point into the original's storage, and a defaulted copy would quietly break the message. Deleting the copy operations also removes any implicit move, so the object stays where it was built.

A few details need checking. The iovec member is initialised from &byte, and that works whatever the declaration order, because only the address of byte is taken. control is value-initialised to zeros, so CMSG_FIRSTHDR on the sender side still returns a header inside a zeroed buffer, the same as before. msg_controllen stays equal to control.size(), so the sender still sends the full CMSG_SPACE and the receiver still has room for exactly one int. The struct has to be defined after the includes that supply msghdr, iovec and std::array, which is true where it sits near the top. It also has to come before both users, the watcher code and main.

Nothing else should need to change. Error handling, the _exit(1) in the child, and the perror messages in main all stay the same. A test should pin down the end-to-end handoff: the watcher receives a working listener fd, and the filtered call is still seen and acted on. If the test checks the message size, it should expect exactly one data byte and one SCM_RIGHTS descriptor.